Data files are read whole into memory before they are parsed, so a large file costs its full size in memory at once. They should be read in pieces instead. The same files must still be refused as today: not regular, not openable, or over the size limit.

Today `LeeArchivoRegular` does everything in one call. It opens the path without waiting, so a FIFO does not block. It takes the file's kind from the open descriptor, refuses anything that is not regular or is over `limite`, and then reads in pieces into a single `QByteArray`. A caller that wants to stream, such as `ArchivoDatos`, can only get the finished buffer. I want to split the opening and its checks into their own function. It takes the caller's `QFile`, returns `Leido` when the file is open, and leaves the reading to the caller. `LeeArchivoRegular` then becomes a thin wrapper over it, so its behaviour should stay the same. The header needs `QFile` for the new signature.

The file may grow after it is opened, so every reader has to keep counting bytes against the limit. The refusal for a file found too big while reading should match the usual one. It goes through `Excede` with a size of -1, which probably words the message without a size. Tests should pin down three things: a FIFO or directory is still refused on open, a file that grows past the limit is refused while it is being read, and small files read as before.